Reading a MARC file today means loading the whole file into memory before it is split into records, so a very large file costs as much memory as its size. Records should be readable one after another from a stream, cut by exactly the same rules as the whole-file split, with read failures reported rather than silently ending the input.

SplitMarcFile takes the entire file as one string_view and returns views of each record text. Its rules are already set: every terminator ends a record, a lone terminator is no record, bytes after the last terminator form one more record, and the leader's record length is ignored. The cost is that the caller must hold the whole file. I want a reader that pulls a block at a time from an istream and hands out one record per call, valid until the next call. It keeps the unread tail in a buffer, tracks the first byte not yet handed out, and reads another block after that tail when no terminator is in sight. The block size is a constructor argument, so tests can force tiny blocks.

The tricky edges are a terminator or a run of line ends split across two blocks, and a final record with no terminator that must still come out at end of input. A read error has to stop the loop but stay distinct from a clean end, so Next returns false and failed() turns true. I am adding <istream> to the header. The test should feed every existing split case through the stream at block sizes 1, 2, 3, 7 and a megabyte, and expect the same records as SplitMarcFile and no failure.